When a regex object collects its matches, every match is kept as a separate object carrying its own capture offsets. For subjects with many matches this uses a lot of memory and allocations. Match storage should become more compact, while match and submatch text and positions come back exactly as they do today.

Today `RegexObject::State` holds `matches` as a `std::vector<RegexMatch>`, where each match carries its offsets into `subject->units` plus a `slots` array for groups. `match_text` and `submatch_text` bind a const reference to `shared_->matches[match_index - 1]` and read `index()`, `length()`, `group_matched()` and `slots`. The per-match storage is probably where the cost comes from. I plan to give `State` a dedicated match collection that keeps the data in shared flat storage. Its indexing probably hands back a `RegexMatch` by value rather than a reference into a vector, so both accessors should take a local copy instead of a reference. That also keeps them from relying on the lifetime of a temporary.

The bounds checks stay as they are, against `match_count()` for the match index and `group_count()` for the group index. Whatever fills `matches` elsewhere, and `match_count()` itself, still needs a look to make sure it works with the new container. Tests should pin down identical text and positions for whole matches and for groups, including groups that did not take part in a match and a large number of matches.